The operator-input tests for the real window have become long and repetitive. Each small operator action has its own test with setup boilerplate, hand-written trace strings, long step comments, and checks that only restate other checks. Sibling tests, such as the firmware version table, carry the same clutter. I want these tests to read as a compact statement of what the operator can do and what must hold: refused keys, the busy guard, options, directory browsing, the reply box and closing. Every behaviour they currently pin down that matters should still be checked, so the suite stays easy to scan and maintain.

The fixture `OperatorInputTest` enables `Main_Frame`, renders and shows the window, and waits for it to become active. It offers `Find<W>` and `TypeRefusedKey`. The key-filter test walks an anonymous struct of rows with named fields, builds a trace from field and keys, and asserts the field is empty after select-all and Backspace before it types anything. Options, the directory list, the reply box and closing are four separate tests, each with its own scaffolding. The tick test keeps a `ticked` flag with `std::exchange` so that only one tick fires while the box is open.

Nothing here is wrong in behaviour. The trouble is density: the comments restate what the code says, and several assertions add little. Examples are the empty-field check, the `Txt_Interval` enabled check beside the `Txt_Command` one, the list's `currentItem` text after the path has already been confirmed, and the cursor position check next to the scroll check. I mean to tighten the file rather than redesign it. A new helper layer would only move the verbosity somewhere else.

Giving `Find` a default template argument of `QWidget` lets most lookups drop the explicit type, because I only need `isEnabled` or a click target. The rows become a `std::tuple` unpacked with structured bindings, so the loop reads `field, keys, shown, refused` directly, and the trace can be just the field name. In the tick test, the callback can clear `messages.whileOpen` itself before it emits the tick. That keeps it to one run without a flag. The explicit proof that it ran goes away. I rely on `TypeRefusedKey` always opening a box and so invoking the callback, which is probably guaranteed by the fake message box, but I should confirm it.

Options, directory browsing, the reply box and closing go into one test. They share the fixture and are each short, so the separate setup costs more than it buys. The drawback is real: an `ASSERT` in the directory steps aborts the reply-box and close checks when it fails. I accept that, because a failure there already means the window is misbehaving. The option check compares a `std::pair` of `Single_mode` and `Continue_mode` values, so that one expectation covers both. The reply box's expected text is derived from `vm.TxtBox_Reply.text` with `\r\n` replaced by `\n`, not accumulated separately. The scroll check gets a message instead of a trailing comment. In the data test, `Label10` is looked up both inside and after the box. The final check on `messages.shown` is dropped there, since the busy-guard behaviour the test cares about is the version label and the unread bytes.

Alongside this, the version-check table gets the same treatment. I replace the readout flag and the branching on what the next tick sends with a `next` column, and add `SCOPED_TRACE` instead of repeating `<< c.reply`. `Texts` and the clock stamp move into the shared test header so that several files can use them. A `Rig::Pair` helper captures one PURITY?/TEMP? exchange of a running Continue cycle. Its callers still need a look.

What must stay pinned: each refused character is dropped with exactly one "Illegal Input !" box, and the view model text matches the field. A tick during a box is dropped, and socket data waits until the box closes; "????" stays shown inside the box and "1.10" appears after it. Choosing an option flips both values and enables `Txt_Command` only in single mode. Double-clicking browses down into `logs` and up to `/`. The reply box holds the full text and stays scrolled to the newest line. Closing the window succeeds with a live link.